The termination test for Kelvara ending while its fan-rules sheet is open gets skipped whenever it runs as anyone but root. The sheet appears only once the SMC tool is installed, and installing it asks a non-root user for a password. Because of that, the check that the window state survives termination almost never runs in ordinary development. It should run and pass without a password prompt for non-root users as well, and it should not become flaky when one test program starts right after another has been killed.

Right now KelvaraEndsWithItsFanRulesSheetOpenAndKeepsItsWindowState starts with a geteuid check and skips for non-root users. The reason given is that the sheet opens only after the SMC tool is installed, and the install asks for a password. A non-root run never reaches kelvara.start with the kelvara://fan_rule/1 link. So it never checks the window and sheet, or the state kept after termination.

I want to skip the interactive install and put the tool in place the way a root install would. Under the test home, I create the group container path, Library/Group Containers/group.com.orvane.kelvara. I copy "Kelvara SMC" from the app bundle's Contents/Resources into it. Then I hand the copy to the administrator through TestAdministrator::giveToAdministrator, which means this file needs to include TestAdministrator.h. Each of those steps goes through ASSERT_TRUE, so a failed setup shows up as a failure and not as a misleading timeout. I'm not faking the check inside the program, because then the test would no longer exercise the real "is the tool installed" path. The detail-screen test that skipped with "the installed tool belongs to root" can drop its skip in the same way.

I'm also giving Xvfb the -noreset flag. Once more tests kill a program and start the next one on the same display, a client can connect just as the last one leaves. At that moment the server may be resetting itself. The test should show the window and sheet without a password prompt and then keep the saved window state after termination.